The test certificate helper can only create a brand-new certificate with a freshly generated key, and it has no way to sign arbitrary bytes directly with that key. The new tests for the chain without remission, where records and events are signed, need more than that. They need a second self-signed certificate with a different subject over the same key, for example to check that a mismatched signer is caught. They also need a raw RSA PKCS #1 v1.5 SHA-256 signature of given data made with the certificate's key.

Today `CertificadoPrueba::crear` does everything in one body. It generates an RSA 2048 or P-256 key into `clave_` and builds the X509 with its version, subject, validity window from `desde` to `hasta`, and the optional key usage extension. It then signs the certificate with SHA-256 and returns it. Key generation and certificate issuance are fused, so I can't issue a second certificate over an existing key without duplicating all the X509 construction.

I'll split the issuance part into a private member `emitir(sujeto, desde, hasta, usoClave)` that works on `*this`. To keep the body unchanged it binds a local `c` reference to `*this`. `crear` then generates the key and calls `emitir`. The new `conLaMismaClave(sujeto)` copies the `clave_` shared_ptr, which is fine because the key is shared and never mutated. It issues with -1 and 365 and no key usage, which are probably the same as crear's defaults, though that still needs a look in the header. Sharing the pointer is simpler than duplicating the EVP_PKEY.

For signing data I'll add `firmarRsaSha256`, using EVP_DigestSignInit with SHA-256 and no explicit padding, which gives PKCS #1 v1.5 for an RSA key. It makes one EVP_DigestSign call to size the buffer and a second to sign, then resizes to the final length. Every failure goes through `exigir`. The method assumes an RSA key: on an EC key it would quietly produce an ECDSA signature, so callers must create with `rsa = true`. The header needs `<string_view>` and the private `emitir` declaration. Tests should check that the signature verifies against the certificate's public key, and that the second certificate has the new subject but the same public key.